When a PLY file stores a double-precision property whose value is too large for a float, such as 1e300, the reader converts it to a 32-bit float with undefined behaviour. Such values should instead come out as positive or negative infinity, matching their sign, so results are predictable.

Today `store_item` handles `PLY_FLOAT32` by doing a plain `static_cast<float>(value.d)`. Converting a double outside float's finite range that way is undefined in C++. So a vertex coordinate of 1e300 read from a double property can end up as anything. The file already guards the integer side this way, with `truncateToUnsigned` clamping against `UINT_MAX` before casting. I want a small sibling helper for float. It checks whether the value is above `std::numeric_limits<float>::max()` and returns infinity, or below the negated max and returns negative infinity. Otherwise it casts. I'm choosing infinity rather than clamping to float max, because an overflowing double naturally maps to infinity, and clamping would silently invent a finite coordinate.

NaN fails both comparisons and falls through to the cast, which is fine. Existing infinities also compare correctly. Values that are merely imprecise still round normally. This needs `<limits>`. A test should read an ASCII vertex with double x, y and z set to 1e300, -1e300 and 0.5. It should expect +inf, -inf and exactly 0.5f, with no error.